The listing loop is marked performance-critical, yet it calls the language scanner's per-line step through a virtual call on every line of every file listed. The compiler cannot inline the scanner's step into the loop. Each language's scanner should be able to run the loop with its own steps called directly, one line after another, and listing output must stay exactly as it is today. A language that does nothing extra should keep working unchanged.

Today list_lines sits in an anonymous namespace in the implementation file and takes a BlockScanner&. It reads each line through LineReader, calls scanner.scan, hands the line to formline with frame.render and a GlyphTable, keeps the last line, and finally calls scanner.finish with that last line. Because scan and finish are virtual, every line pays for an indirect call, and the scan body is opaque to the optimiser. I plan to turn list_lines into a template over the scanner type and move it into the header. A scanner whose class is final, instantiated with its own type, then has its calls resolved statically. To reach the right instantiation without making list_source a template, I am adding a virtual BlockScanner::list. Its default runs list_lines over *this, so it behaves as before. A scanner overrides list with list_lines of its own type. list_source then calls scanner.list. That means one virtual call per file instead of one per line.

The header now needs core/reader.h for LineReader, and it needs a forward declaration of Frame, because list is declared before Frame is defined. The loop body must stay exactly as it is: the form filled with blanks, finish given the last line and not an empty one. Overriding list in the concrete scanners, such as the one in cnest/scanner, probably still needs a look. A test should check that listing output matches both through the default list and through an overriding scanner, including files with no lines, where last stays empty.